The HID settings read table spells out every block number and value slot as a bare literal: 0x04, 0x14, 0x12, 0x03, 0x36, 0x15, 0x44, 0x37, 0x5A, slot 14, slots 16 and 17, and so on. The read-back code and the emulator models repeat the same numbers on their own. Nothing ties them together, so one copy can drift from the others without anyone noticing. I want the block layout for each model to have one named, shared source. The table, the read-back and the emulator should all take their block numbers and word ranges from it, and what gets read for every product code must stay exactly the same.

Today the read table states each block and slot inline. The prepare rows list raw block bytes. The value reads are brace-initialised HidBlockRead aggregates such as {0x14, SLOT_VOX_SENSITIVITY, 2, SLOTS({{14, 3}})}. The channel reads use 0x20 and 0x1F with slots 0 and 1, and the camera reads use 0x07 and 0x1C. Every block-4 row names 0x04 or 0x36. The FM rows and speed-dial rows also carry their own block: 0x15 or 0x44 for FM, and 0x37 or 0x5A for the first speed-dial block. The read-back code has its own SPEED_DIAL_BLOCKS and FM preset counts, and the emulator builds the same blocks from its own literals. Nothing states in one place that the VOX sensitivity lives in two words of block 0x14 starting at a given slot.

I am moving the block numbers, word ranges and FM word arithmetic into a shared block-map header that the emulator and the read-back include alongside this file. In this file I add a small constexpr Read helper. It turns a named word range plus failure values and the optional firmware gate into a HidBlockRead, so every value read is described by its range instead of by three loose numbers. The failure slots are named as well: SLOT_VOX_SENSITIVITY instead of 14, SLOT_SMART_VOLUME and SLOT_SMART_VOLUME_SECOND instead of 16 and 17, and the camera and basic-word slots. Short BASIC and PAIR aliases keep the block-4 rows readable. I am also renaming the VOX constants by meaning rather than by block number, so VOX_12_FAIL_2 becomes a read of the VOX words held in the state block.

For FM and speed dial I considered keeping the per-row block and only naming it. However, those rows exist mostly to carry a block that depends on the model, not on the read logic. The first FM row (0x44) uses the same interface, layout and failure values as the catch-all row, and the first speed-dial row (0x37, no prepare) matches its default. So I am dropping both rows and the Block and FirstBlock fields. ReadFmBlock instead asks HidBlockMapOf(productCode).Fm, and the speed-dial read should take its first block from the same map. That keeps the question of which block for this model in one place.

The risk is that the map has to reproduce the old row membership exactly, and the old sets were not symmetric. The 0x44 FM codes were 0x6510, 0x6500, 0x3150, 0x4D16 and 0x4D86. The 0x37 speed-dial codes were 0x6510, 0x6500, 0x6461, 0x6481, 0x6491, 0x4D16, 0x4D06 and 0x4D86. So 0x3150 and 0x4D06 each appear in only one list, and the map probably needs separate FM and speed-dial answers rather than one flag per model. Both 0x4210 and the 0x43xx family must still resolve to 0x15. The None-layout row never reads, so its old block of 0 does not matter.

Several other places have to change with this. The row structs lose their Block and FirstBlock fields. The read-back uses the shared preset counts and word helpers for FM and the basic-word slots. The emulator builds its blocks from the same named ranges, so both sides of a test cannot disagree. The speed-dial reading code also needs checking, since it must now look up its block itself.

A test should pin the behaviour per product code against the old literals. For each code it should check the prepare block lists, the block, first slot, word count and failure values of each value and channel read, and the camera read's 2.0 firmware gate and 0x5622/0x5623 1.1 gate. Above all it should check the FM block and first speed-dial block the map now returns, especially for 0x3150, 0x4D06 and 0x6461 through 0x6491.